The explain and ask commands print the AI-produced explanation text to standard output exactly as it is. That text can echo parts of the decoded input, so terminal control characters can reach the user's terminal and change its display. The output should have its control characters made harmless when it is shown on a terminal, like other human-facing output. A raw option should let users keep the exact bytes when they need them.

Today `report` in the explain/ask path writes `explanation.text` plus a newline straight through `writeOut`, and writes the source name through `writeError`. The explanation is built from whatever text the user decoded, so any control characters in that text pass through to stdout unchanged. `writeError` is already being changed to escape controls when stderr is a terminal, which covers the source line. Stdout needs the same treatment. I'm routing the text through `shown(...)` from TerminalSafe, the helper the inspect command's markdown report uses too. That keeps one policy for when escaping happens, so this file doesn't grow its own isatty check. I'm adding the trailing newline after the call so the newline itself is never escaped.

Both explain and ask call `report`, so both need the raw option, registered through `addRawFlag` from Arguments. That way the user-facing flag name stays the same across commands. Inspect excludes it with --json, but these commands have no JSON mode, so there is nothing to exclude. Tests should check two things. First, an explanation containing an escape byte comes out escaped when output goes to a terminal and unchanged with the raw flag. Second, ordinary text, newlines inside the text, and the exit status stay the same. How `shown` decides about terminals and reads the flag still needs a look.